The period table window and the sun day window each have their own way of asking where to save a file and which printer to use. That means separate save-dialog and printer-chooser plumbing in each window, and each one has its own test hooks. Tests have to learn two different ways to answer those questions, and the two windows can drift apart in behaviour. I want one shared way for both windows to ask the user, reachable from each window, so tests can stand in for the user the same way everywhere. The period table window's long control-building code should also become easier to read.

Today the period table window keeps a MessageService reference, a PathChooser std::function that defaults to QFileDialog::getSaveFileName, and an owned SystemPrinterChooser. It also has a raw PrinterChooser pointer that tests can redirect through setPrinterChooser, plus its own helpers suggestedPath and tellFailure. The sun day window repeats the printer half of this with its own systemChooser_ and chooser_, and it exposes printOn(QPrinter&). The two windows fit the same idea differently, so tests need a separate arrangement for each.

I'll put one ChartOutput object, built from the window and the MessageService, in place of all those members in both windows. Each window exposes it through output(), so a test gets it and answers the path and printer questions in one place. I'm not adding another shared base class or keeping the separate setters. Setters would leave every window holding a default chooser, a pointer and a message reference of its own, and that duplication is the thing I'm removing. The header then includes ui/chart/ChartOutput.h and no longer forward-declares PrinterChooser or SystemPrinterChooser. ChartExport moves under ui/chart too, so its includes change. The window source drops QFileDialog, QDir and QStandardPaths and now needs QPrinter directly. The period window no longer keeps a messages reference of its own, but the day window keeps its messages_.

While I'm here, I'll break buildControls into buildPlaceLabel, buildSettingsRow, buildColumnChoices, buildTablePage and buildStatusRow, with connectControls and applyOptionalColumns on top. For the connection step to reach the save CSV, save chart and print buttons, they have to become members rather than locals. The tab layout keeps its table page and the 年間グラフ chart tab.

Nothing else that calls setSavePathChooser, setPrinterChooser or printOn can be left behind. Tests and any other code using them need to move to output(); I still need to check which ones use them. Tests should confirm two things. Cancelling the path question, which returns an empty path, writes nothing. A failed save or print still shows a message through the MessageService. They should also check that each window's output() answers for both saving and printing, and that the button object names stay the same so existing lookups still find them.